The OXT reader tests and the zip file tests both carry their own copies of the same zip test helpers. Each has its own way of holding a package's bytes, a read-only buffer over them and an opened TZipFile, and each works out where the first entry's data begins by reading the local header fields by hand. The duplicates can drift apart, and every new zip-based test adds more boilerplate. I want one shared set of zip test helpers that both test files use. The tests should keep checking exactly what they check today.

In the reader tests, a local TOpenPackage struct owns a QBuffer and a TZipFile. It sets the buffer's data, opens it read-only and opens the zip over it, so the buffer lives as long as the archive. The "damaged manifest data" row in failures_data computes the first entry's data offset inline: 30 plus the two little-endian 16-bit lengths at offsets 26 and 28. That uses qFromLittleEndian, which is why the file includes QtEndian. The zip file tests have a FirstEntryDataOffset function with the same arithmetic and a CentralDirectoryOffset that reads the EOCD. Each of their read tests also builds its own QBuffer and TZipFile by hand. It is the same knowledge written down twice.

I am putting these into a shared ZipBytes header. It holds TOpenZip, which keeps the buffer and the archive together, plus FirstEntryDataOffset and CentralDirectoryOffset. I could have had the reader test include the zip test's helpers, or made those helpers public, but they sit in an anonymous namespace in a test translation unit. A small header that both tests include is the cleaner choice. TOpenZip has to keep the same ownership shape as TOpenPackage: the buffer must be a member that outlives the archive's use of it, and the object must not be copied. Since the reader is built as TQOROxtReader(&package.Zip), the member name Zip stays so that call sites only change the type name.

In this file, TOpenPackage and its comment go away. The four uses become TOpenZip, and the inline offset arithmetic becomes FirstEntryDataOffset(zip). With those gone, QBuffer and QtEndian are no longer used here, so both includes drop. A using-directive for ZipBytes goes next to the existing one for QorPack. The zip test drops its local copies and pulls the helpers in by name. PatchUncompressedSize stays local there, and it still uses qToLittleEndian, so its endian include probably needs to stay. I still need to check that the new header gets listed wherever the test targets collect their sources.

Nothing should change in behaviour. The damaged-manifest row must still overwrite the same range, data + 2 up to data + 40, and must still expect "Damaged zip entry \"META-INF/manifest.xml\"". The dictionaries, identity, packageFromTestWriter and failures cases should pass unchanged. If they do, the shared helper computes the same offset and keeps the buffer alive long enough.